The number formatter lives inside the output package and its types sit in the `rt::out` namespace. It is used outside table output as well, for example by a standalone `best()` helper built on the host definitions. It should become its own runtime component with its own namespace and include path, so that code outside output can use it without depending on the output package. The table templates file has to keep compiling and keep its meaning once that move is made.

The templates file builds its column specs from small helpers: `best`, `fix`, `count` and `pval`. These return `NumFormat` values with `Fmt` kinds, and `col` takes a `NumFormat`. Inside `rt::out` those names resolve unqualified. Once the formatter moves to `rt::num` and its header path changes, they no longer resolve. I qualify them as `num::NumFormat` and `num::Fmt::...`; from inside `rt::out` that lookup reaches `rt::num`. I keep the widths and decimals exactly as they are, so the templates print the same.

I could add using-declarations at the top of the namespace, as the tests do. In production code, though, explicit `num::` qualification keeps the origin of each name visible, and it matches how I change layout, program and makeds. `ColSpec` in the templates header also needs its field retyped, along with the header include. While I'm here, I add a short file comment saying what the templates are. Existing formatter and layout tests should still pass unchanged apart from their namespaces, which shows the output is identical.